When a remote read stalls waiting on the network, nothing yields and the windows stop responding until data arrives. Both the full-body read and the single counted read should yield while waiting, and the bytes they return must stay exactly the same.

Today readUntilEmpty yields before each 8-byte read and between the opening steps, but not while a read sits waiting on the network. readCountedSingle never yields at all. A slow server therefore freezes everything for as long as the wait lasts. I want the yield to happen inside the wait itself, probably through a hook the HTTP layer calls while waiting. I prefer that to adding more yields around the reads, because a wait can happen at any read, and extra yields between reads would not help while one read is blocked. The hook has to be installed only for the duration of the call and cleared afterwards, including when the wait comes before the first read.

The header comments on both functions need to say that a network wait now yields. readCountedSingle can no longer be described as yield-free. A test should pin down three things. First, a 20-byte body with a wait at offset 8 still reads 8, 8, 4, 0 and decodes unchanged, with the yield count going to 3+4+3. Second, a single counted read that waits up front still returns "12345678" with lngBytesRead 8 and three yields. Third, in both cases the wait hook is cleared afterwards.